A rebuild can leave a misleading or unprotected state in two ways. If the new table is already at the table's path and only a later sync fails, the run's note is still marked "failed", although the table was replaced; a finished run's note should never change either. When another program replaces the table during the early checks, the rebuild re-reads it once but still holds its lock on the old file, and the repair folder is opened before the table is known to be stable. The run's note should tell the truth, and the rebuild should lock the file it actually rebuilds.

In `swap()` the note goes to "replacing" before `newTable_->commit()`. If commit throws, the error reaches `noteFailure`, which writes "failed" whenever a run and a folder exist. Commit can probably fail after the rename has already put the new table in place, for example in a sync that follows. Then the note claims failure for a table that was in fact replaced, and anyone reading the run's notes would draw the wrong conclusion. I will record in a `replaced_` flag whether the new table stands at the path. On a `tambril::Error` I take it from `newTable_->committed()` and rethrow; on success I set it true. `noteFailure` then returns early when `replaced_` is set or the stage is already "done", so the note keeps "replacing" or "done". This is more exact than guessing from the note's stage, which is "replacing" both before and after the rename.

In `run()` I take the exclusive lock and record the `FileIdentity` of the path. Then I read the header, find the geometry, plan the structure and open the repair folder. If the identity has changed by then, the current code re-reads once. But the lock still belongs to the replaced file, nothing checks whether a second replacement happened, and the repair folder was opened for a table that was not yet stable. I will turn the check into a loop. Each round drops the lock, locks the new file, records its identity again, resets `geometry_` and `report_` and re-reads. After three retries I refuse with `kTableLocked` and a message that nothing was changed. `openRepairFolder()` moves after the loop, so no run folder is created for a table that keeps changing.

Tests should cover four cases. A commit whose sync fails after the rename must leave the note at "replacing", not "failed". A note at "done" must stay untouched. A table replaced once between locking and the check must end up locked and read as the new file. A table that keeps being replaced must be refused with no repair folder created.